The chart benchmark's window figures don't reflect what a user goes through. Today each window is shown by a direct call in its own offscreen process. The "Graphique" window is opened cold, not from the stored results window the way a user reaches it. Timing stops after one pass of events, not when the program accepts input again.

The benchmark should instead time the press on "Consulter", then Ctrl+G in the stored results window. It should use real input when an X server is available and report processor time beside wall time. It should also time building the chart model on its own, so the cost of the Graphique window can be split between building the model and drawing it.

At present the window part of the benchmark starts two kinds of child, "consulter" and "graphique", and takes readings from them in turn. Each child builds every form, starts a steady clock, and then either makes FormConsulter visible or calls ShowGraphique. It runs processEvents once and prints the elapsed milliseconds. The child always runs with QT_QPA_PLATFORM=offscreen. The parent notes each child's processor time beside the child's wall figure. The Graphique child never passes through the stored results window, and a single processEvents doesn't tell me when the loop is actually free again. So the Graphique figure times a path no user takes, and it cuts off at an arbitrary point.

The press helper the list benchmark already uses fits this better. It makes a real press through the X test extension when there is a server, falls back to a call offscreen, and times until the loop takes the pointer move that follows. I'm extending it to type Ctrl plus a key, with key release counting as the release. Then one child can press "Consulter" and then type Ctrl+G in the window that opens, timing each until input is taken again. I'll put that child's body in its own header so this file keeps only the orchestration, and the forms, UnitConsulter, UnitGraphique, the framework Application, QDir and chrono includes can all go.

I'm using one child for both steps rather than two in turn, because Ctrl+G only makes sense after the stored results window is open. In the parent, the windows helper passes the directory and the line count. It chooses xcb when DISPLAY is set and offscreen otherwise. It returns the load figure as the main reading and notes the rest: processor time for Consulter, the Ctrl+G wall and processor figures, and the two ratios Graphique over stored, scaled by 100. The processor figures now come from the child's own "loadcpu" and "graphiquecpu" fields, so they cover each step alone and not the whole process. A non-zero exit returns Failed, and then nothing is noted for that repetition. The child also reports whether its input was real, which feeds the summary line. That line then says "pressed through the X server" or "offscreen, opened by calls" in place of the fixed "offscreen".

Some edge cases need care. Without DISPLAY, or without the key on the keyboard, the key helper returns a negative value, so the child probably has to fall back to opening Graphique by a call, just as the press does. The ratios divide by load and by loadCpu, so a zero or failed load reading would give a meaningless ratio; I should check how Field reports a missing value. Also, "real" is overwritten by each run, so the summary reflects the last run. That is fine when every repetition runs under the same display.

Separately, I want the model build timed on its own, both as processor time and as wall time, on the list already loaded. That shows how much of Ctrl+G is BuildModel and how much is painting. The processor reading returns Failed when the model finds no results, so an empty model can't pass as a fast one. The Machine value gets hoisted into one optional and is shared by those timings and the PNG picture.

On the Graphique side, FormActivate now loads through the list's own file loader, and it keeps the hourglass only when there are at least BusyFromLines lines. It needs a look to confirm the cursor change doesn't distort short timings. For checks, I want the child run without DISPLAY to still print all five fields with real=0. With an X server, real should be 1 and both wall figures positive. A child that fails should count as a failed reading, not as a zero.